When the engine refuses a step during a run, the step is still stored today: the step counter advances, the simulated time moves on, the step's values become a plot point, and the pause can trigger. A refused step should leave the run where it stood, ending with the engine's error.

Today the online window calls session.BeginStep(), then e.Step(), and reports the status through runner_. If the runner is not exiting, it always calls StoreStep with the engine values. That call sets NextStep to k + 1, moves SimTime on, adds a frame point, and may report that the pause is reached. The progress window does the same. So when the engine answers with an error, the run still counts the step, times it and plots it, unless the report happens to end the run first. The fix is to put the whole step in the session. It bumps StepInFrame, calls the engine, and stores the step only when the status is 0. It returns the status along with pauseNow. Each caller then reports the step's status, the online window pauses on step.pauseNow, and no caller can store a refused step.

I could instead check the status in each caller before StoreStep. But the pattern exists in two windows, and it is easy to get wrong again. Keeping the engine call and the store together in one step closes that gap. StepInFrame is still bumped before the call, as BeginStep did. A test should drive a stub engine that refuses step 3 with pause time 2, with and without a plot model. The refused answer should carry status 7 and pauseNow false. NextStep should stay 3 and SimTime 2. In the plot case PointIdx should stay 3, and step 2 should still report the pause.